The event-tree test that moves two events into another week under the planned or logged branch does not truly check that already shown nodes get moved. The week node is found through a helper that probably opens or loads the branch, and the test never confirms the two events were shown beforehand. The test should cover that case faithfully.

Today the week lambda calls Child(*f.w, branch, kWeek). That helper probably expands the branch or loads its children, so the lookup itself changes the tree state under test. For the "nothing" case the branch then gets opened by the lookup rather than by the simulated user. That blurs whether the change notice moved existing nodes or the tree simply reloaded fresh ones. I want the week lookup to walk branch->child(i) and compare text(0) with kWeek without touching expansion, and to return nullptr when nothing matches.

Because the lookup no longer opens anything, after the writes (inside a transaction or not) I open the branch explicitly with the same open lambda before looking up the week. Before any opening, I assert through FindEventNode with TEventKey{status, early} and TEventKey{status, late} that both moving events already have nodes. This pins the case where the notice has to move nodes that exist. Status is EVENT_PLANNED or EVENT_LOGGED, matching the branch. Once the branch is opened, the test should find the kWeek node and open it, whatever the "opened" parameter was.